The JSON summary lists each non-passing stretch with its kind, level, times, scene windows, worst rate and the share of the window that flashed. It does not say where on the screen that flashing happened. Anyone fixing the content has to scrub through the footage to find the offending region. Each flash stretch in the summary should also report the pixel rectangle (x, y, width, height) of the window that was worst at its worst frame. Pattern stretches cover the whole screen, so they get an empty rectangle. The rest of the summary should stay as it is.

Each stretch is built in nonPassingStretches by walking the frames against kindRules. Each KindRule carries a name, whether it fails, a holds predicate, and value and area accessors. When a rule holds on a frame and no stretch is open, it opens one and records worstPerSecond and area. On later frames it replaces those when the value is higher, or when the value ties and the area is larger. summaryJson then prints those fields. Nothing records which window produced the worst value. worstWindow in the analyser keeps only the transition count and share, and FrameFigures has no position.

The analyser side comes first. WindowCount needs to remember the index of the winning tracker, and analyseFrame needs to turn that index into pixels through the frame layout. Windows there are probably held in block units, so I multiply by blockSide and clamp x1 and y1 to the frame width and height. When there are no transitions, or no windows, the result is an empty Rect, because that index means nothing then. FrameFigures gets flashWindow and redWindow, and Stretch gets a window field.

On the reporting side I could branch on the kind inside nonPassingStretches to pick the right rectangle. But the rules table already exists so that per-kind choices live in one place. I'll add a fourth accessor, `where`, beside value and area. General flash returns flashWindow and red flash returns redWindow. Extended flashing and warning already use worstRate and worstRateArea, which pick general when flashesPerSecond >= redPerSecond and red otherwise. A matching worstRateWindow must use exactly that comparison, including the tie going to general, so the rectangle describes the same window as the area beside it. Pattern returns an empty Rect, since its area is a share of the whole screen and not of a window.

The window must be set in both places where worstPerSecond and area change: when the stretch opens, and when a later frame beats the current worst. If I set it only on open, a later worse frame would report a stale position. The tie-break on area also decides the window, so the three fields stay consistent.

In the JSON I emit a nested "window" object with x, y, width and height, computed as x1-x0 and y1-y0. The format string and its argument list must stay in step. Adding four %d values with int fields from Rect is fine, assuming Rect stores ints, which I should confirm. An empty Rect probably prints as zeros, and that is acceptable for patterns. The text buffer passed to snprintf now has to hold a longer line, so I should check its size is enough with a long kind name. Anything that parses this summary will see a new key, which should be harmless.

Tests should pin down four things. A synthetic clip flashing in one known corner should give a stretch whose window matches that block region in pixels, clamped at the right and bottom edges. For extended flashing and warning, the window should follow whichever of general or red wins, with general on ties. When a later frame in the stretch is worse, the window should move to that frame's location. A pattern stretch should print zero width and height.